`--port COM3,,COM4` is accepted today, as if the user had typed `--port COM3,COM4`. The stray comma is a typo, and quietly ignoring it can hide a mistake in the list. The same happens with `--port-index`. An empty entry in either comma-separated list should be refused as a usage error, the same as any other bad part. For `--port` the error should read `unknown port ""` with the usual hint about valid names. Giving the option more than once, and naming duplicates, should keep working as it does now.

Today `--port` and `--port-index` are declared as vector options with `->delimiter(',')`. CLI11 splits each argument at the commas before anything else sees it. The `->check` lambda then runs on each part, and the option function gets the parts as a flat vector. The `--port` function checks each name with `ParsePortTarget` and refuses repeats. The `--port-index` function does the same with `Whole(text, 0, INT32_MAX)`.

The trouble is that CLI11's own splitting drops empty parts. So for "COM3,,COM4" the check and the function only ever see "COM3" and "COM4". The empty name never reaches `ParsePortTarget`, which would have refused it. Nothing in the checks themselves is wrong. They just never see the empty part.

My first thought is to keep the delimiter and look for the gap some other way. That means either a second validator on the raw text or a CLI11 setting I'd have to trust. I'd rather take splitting away from CLI11 altogether. I'll drop `->delimiter(',')` so each occurrence of the option arrives whole. A small `Parts` helper will split at every comma and keep empty pieces. It walks `find(',')`, pushes the substring up to the comma, and stops at `npos`. That also handles the edges: a leading or trailing comma gives an empty first or last part, and an empty argument gives one empty part. A second overload flattens the vector of arguments, so giving `--port` twice still builds one ordered list.

The check now gets the whole list string, not one name. An `EachPart` helper will run the old per-name check on each part and return the first problem, or an empty string. That keeps the existing messages word for word. An empty name then yields `unknown port ""` plus the COM1 ... COM16 / CLc-i hint. `OptionTable::Checked` still wraps the check as before. The option functions call `Parts(lists)` before their existing loops, so duplicate detection and the `*ParsePortTarget` / `*Whole` dereferences run on the same parts the check passed. The two splits have to agree, and since both go through the same helper, they do. `allow_extra_args(false)` stays, so each occurrence still takes one argument. I'll add `<functional>` for the `std::function` parameter.

I should probably check the help output. The `type_name` strings "PORT[,PORT...]" and "I[,I...]" still describe the syntax, so they need no change. I should also look at whether anything else in the project leans on CLI11's delimiter for these two options, such as a config file or stored defaults. If so, that input would now reach the check as one comma-joined string, which `Parts` still handles the same way.

For tests, the key new case is `--port COM3,,COM4 info`. It should be a usage error whose message contains `unknown port ""`. The existing cases must still pass: COM17, CL4-0, the duplicate "COM3,COM3", and the clash with `--category`. These confirm that single names, validation messages and duplicate detection survive the switch. A matching case for `--port-index` with ",," would be worth adding too, expecting `port index ""`. So would a trailing-comma case, which the new splitting also refuses.